When the catalogue has no sound data for a fan, the acoustic calculation leaves the inlet, outlet and surroundings levels of whichever fan was calculated before. Those stale numbers then show up as the new fan's noise, and fan selection's noise limit judges the new fan on them. This can refuse a fan or let it pass for the wrong reason. A fan without sound data should instead get empty level rows and be clearly marked as having no known sound data. Levels must never carry over from another fan, including when no calculation is running.

Today the spectrum lookup fails silently. OutletSpectrum and WheelSpectrum return nothing, and each stop writes no band, so the buffers keep their last contents. That happens when the main catalogue cannot be opened, when FanCode cannot read a number from the key, or when "Acoustics2" has no row for the code. ChannelFanSpectra behaves the same way when the duct-line catalogue is missing or its "Acoustic" table lacks the fan's first row. SndIn, SndOut and SndSur are never cleared on these paths, so the previous fan's spectrum stays behind and looks like a real result.

The fix is for these helpers to report whether they found data, so that AcousticLw can act on a miss. On a miss it should zero the three rows and clear a per-side flag, SoundKnown, that the selection code can read. OutletSpectrum should return false only when the code has no row at all. A row that exists but where interpolation stops early still counts as found. ChannelFanSpectra should count as found only when all six rows were read, because two rows give a partial spectrum, not a usable one. I prefer clearing and flagging over a sentinel level in the bands, because zero is already a plausible value and the noise limit needs an explicit "unknown".

The same reasoning covers the case outside a calculation. When run.InCalc is 0, nothing is looked up. The rows must still end up empty and the flag false, rather than keeping what the last calculation left.

The selection side also needs attention. FanSelFrq and FanSelDirect apply the noise limit using SndSur. With the flag they must neither accept nor refuse a fan whose levels are unknown, and they must not leave another fan's levels in place. That belongs in the selection tests, with both methods, a limit of "50" and a pre-seeded 90 in SndSur. It is probably worth checking any report or print paths that read these rows too.

The acoustic test should first run a fan that does have data ("630Z", outlet band 3 at 85) and assert the flag is set. That way the later emptiness proves the rows were cleared rather than never filled. A value-parameterised suite then covers each way of missing data:
- a code that has a speed band but no spectrum ("500Z");
- a code in neither table ("990Z");
- a key that is not a number ("AB");
- a compact unit whose series points to a speed band the key lacks, reached with DbMain reset and the family set to Compact;
- a channel fan (section type 57) whose built "VOV" catalogue holds only two of the six "Acoustic" rows.

Each case adjusts the fixture through a setup function, then asserts the flag is false and that all eight bands of each row are zero. Each case then also sets InCalc to 0 and reruns the data-bearing key, checking that nothing comes back.

For readable output, the parameter struct gets a PrintTo and a name generator built from the case name. I also need the standard headers for ostream, string and vector at the top of the test file.